The cross-tab rendering tests build their stored cross-tab elements with helpers that exist only inside that one test file: a memo builder, a grid description, and a builder that writes the memos into the PropData XML stream. Other rendering tests that need a cross-tab in a report cannot reuse them, so they would have to copy the encoding. The wanted outcome is that these builders are shared test fixtures that any rendering test can include. The cross-tab tests should keep their current coverage and pass unchanged.

Today the cross-tab test file defines everything it needs to write a saved cross-tab in an anonymous namespace. crossMemo formats a TfrxMemoView with a width, height, text and optional extra attributes, always with AllowExpressions off, a full frame and 3-point gaps. Grid holds the memo lists for cells, column totals, rows, row totals, corners, columns and cell headers, plus the cell function, which defaults to 1 (sum), and a row sort item. crossView turns a Grid into the element: it builds the XML document, prefixes it with the "Memos" property name bytes and a little-endian 32-bit length, and hex-encodes that through TfrxPropData::ToHex into the PropData attribute of a view named Cross1.

The problem is reach. These helpers sit in an anonymous namespace, so nothing outside this translation unit can use them. Another test that wants a cross-tab inside a larger report would have to duplicate the byte layout, and two copies of a hand-built binary stream are easy to let drift. So I'm moving crossMemo, the grid struct and crossView into a new shared header, CrossTabFixture.h, next to RenderFixture.h. They probably belong in the rendertest namespace, like the existing fixtures. The header then takes over the PropData and QtEndian includes, which this file no longer needs for itself.

I could have put them in RenderFixture.h, but that is the general rendering fixture, and the cross-tab encoding is narrow. Leaving them here and copying them elsewhere is exactly what I'm trying to avoid. A separate header keeps the cross-tab specifics out of every rendering test that doesn't need them. Once in a shared namespace, the name Grid is too generic and could clash with other fixtures or with test-local types, so I'm renaming it CrossGrid. This file pulls it in with a using declaration, while crossMemo and crossView still resolve unqualified through the existing using namespace rendertest.

Everything here that names the type has to follow the rename. That means salesGrid's return type and local, the default argument of salesCross, and the places where tests copy salesGrid and then adjust it. Those are the function and row-sort loop in CellsSumTheirRowAndColumnWithTotalsInTheStoredFormats, the subtotals test, and the test for grids without data. salesGrid itself, salesCross and the test bodies stay local, because they describe the Sales data set specific to these tests.

The moved code has to keep its behaviour exactly: the same memo attributes, the same element order in the XML, the same length prefix and stream header, and the defaults of function 1 and row sort "<item 0/>". If the header defines these as plain functions, they probably need to be inline so that including it in several test files doesn't give duplicate-symbol link errors. The Visible="False" corner memo, built with a zero-size crossMemo, still goes through the extra-attribute argument unchanged, as before.

No new test is needed. The existing cross-tab tests are the check: they must build and pass with the shared fixture exactly as they did with the local helpers. Any slip in the moved encoding would show up there at once, as a failed PropData read or grids that come out wrong. The header also needs to be known to whatever build lists the test sources, if headers are listed there, which I still need to check.